When a page asks the shell to toggle maximise (the internal_toggle_maximize window command), the Qt shell decides on its own whether the window may be maximised and then maximises or restores it. The host's own window "maximize" action follows different rules, so the same user gesture can act differently depending on which path it takes. Any failure is also silently dropped. The page's toggle should behave exactly like the host's maximise action, and it should report a failure to the page.

Today plugin:window|internal_toggle_maximize goes through on_calling_window. That helper finds the ShellWindow by the caller's label and runs a local toggle_maximize. The local toggle returns null without doing anything unless the window is resizable and carries Qt::WindowMaximizeButtonHint. Otherwise it calls isMaximized and then showNormal or showMaximized, and always returns null. The host's "maximize" window action has separate logic in window_action. It asks is_maximized, treats a failed answer as "not maximised", and calls unmaximize or maximize, passing that Status back.

That gives two rules for the same toggle. I want a single one, so I'm moving the host's logic into a shared toggle_maximized(Window&) in the window helpers. window_action will call it, and so will the shell's command.

On the shell side, the command becomes a plain at_once handler that uses call.window, the host Window, rather than the looked-up ShellWindow. It still answers "window … no longer exists" when there is no window. It turns an error Status into std::unexpected and returns null on success.

I'm not keeping the resizable and button-hint guard, because matching the host is the point. Whether the host's maximize respects those abilities by itself still needs a look. I also need to check that call.window is set for page calls the same way the label lookup used to resolve.

Tests should pin down four things:
- two toggles maximise and then restore;
- a missing window gives the "no longer exists" error;
- an error from maximize or unmaximize reaches the caller;
- a failing is_maximized leads to maximize.